When Moriva checks for updates and the published version is older than the one installed, for example a development or pre-release build, the user gets no fitting message. Moriva should say plainly that the published version is older than the one they run, and show both versions.

The string table kTable maps keys to translatable texts through QT_TRANSLATE_NOOP in the "StringTable" context. For update checks it already has CantDownloadLatestVersion, YouUseLatestVersion with one placeholder, and LatestVersionRelease with one placeholder. None of these fits the case where the published version is lower than the running one. The update check probably treats that case as "latest" or as "available", and both mislead. I add a PublishedVersionOlder entry next to the other version messages, with %1 for the published version and %2 for the running one, so translators see both values in context.

The update-check code needs a look so that it compares versions and picks this key when the published one is lower. It also has to fill %1 and %2 in that order. The translation files need the new source text. A test should pin down that an older published version gives this message with both numbers in the right slots, and that equal versions still give YouUseLatestVersion.